The test helper that writes a host's vd.conf can only set the store location, and only for database stores. Fleet tests need short lease timings on every host, on both backends, so that hosts needing the same shared policy wait for each other in seconds rather than the default periods.

Today SiteStore::point writes /opt/Varden/etc/vd.conf only when the store is a database. The file holds a [vdrte] stanza with "configured = yes" and a [kxadmin] stanza with the store location. For a store file it returns early, because the host looks there by default. The many-hosts test is moving from "losers retry" to "leases make everyone wait". It has to set lease-renewal-ms in stanza kxadmin on each host, or the waits would follow the 10 s renewal and 30 min wait defaults. So point needs a way to carry extra kxadmin entries.

I'll add an optional entries string, given as "name = value" lines, that defaults to empty and is appended after the store line. The early return then applies only when there is no database and no entries. Existing callers keep their behaviour. With entries on the file backend, the file also gains a store line, which I take to be harmless since it names the default location. A separate helper for writing vd.conf would duplicate the stanza text, so I won't add one. The fleet test itself should show that both backends end fully configured, with no failures.